In the web station test that plays a tree row and waits for the page colour to show in the player area, a failure of that wait reports nothing useful. Every other check in the test prints the program's log. This one should too, so a failure can be diagnosed.

The test `WebStationOpensWithoutAHomePageAndWithoutTheSandboxVari...` plays tree row 2 and waits for the "Playing" status line. It then plays tree row 1 and polls with `WaitFor` until the screen pixel at `PlayerPoint(0.5)` matches `page` through `SameColour`. Every neighbouring assertion streams `program.Log()` on failure. The colour check is the only one that does not. When the page never appears, the failure says only that the expectation was false. There is no trace of what the program did, and that trace is exactly what is needed to tell a rendering problem from a navigation or playback problem.

The fix is to stream `program.Log()` onto that `EXPECT_TRUE`, the same way the surrounding checks already do. It stays an `EXPECT` rather than an `ASSERT`, so the later `IsRunning` and `Close` checks still run after a colour mismatch. I am not adding the pixel values to the message. That would mean changing the predicate, and the log is probably the more useful clue. No behaviour changes and no other code has to change.